The taviro-cli tool can only log in to a recorder through `connect`. There is no way to exercise live view without the desktop client's screen. I want a `live` command that decodes every channel headlessly, prints per-channel counts, and can optionally save each channel's last picture. That gives us scriptable checks of live streaming.

Right now main takes the first argument as the command, erases it, and passes the rest to taviro::cli::RunConnect when it equals "connect". Any other name prints "unknown command" plus kUsage and returns kExitUsage. The live pipeline itself (stream frames, consumer slots, one CDecodeThread per channel feeding CChannelViews) goes in its own command source behind a RunLive entry point. This file only needs to include its header, dispatch "live" to it the same way connect is dispatched, and list it in kUsage so the top-level help stays truthful.

I keep the dispatch as a second explicit if rather than building a table. Two commands don't justify more machinery, and it matches the existing style. The usage text wraps the description onto an indented continuation line so the columns stay aligned. A test should pin down three things: "live" reaches RunLive with the remaining arguments, unknown names still return kExitUsage, and the help mentions both commands.